After a Monte Carlo simulation is exited, the stop request it leaves behind makes the next OK on the design form behave as if the parameter list had been refused. The design is then not applied. A fresh confirmation of a valid design should simply be accepted.

When a simulation is exited, G.AbortFlag is left true. ParameterListRefused calls BuildParameterList and then reads G.AbortFlag to decide whether the list was refused. Nothing clears that stale flag before the build, so cmdOK_Click sees a refusal that the current list never made. It probably stops before the description and layout are set, the same way a real refusal does. The simplest fix is to reset G.AbortFlag to false at the top of ParameterListRefused, before BuildParameterList runs. Then only a refusal raised during this build counts. Clearing it in cmdOK_Click or on Exit would also work, but clearing it inside ParameterListRefused covers every caller, and it is where the flag is interpreted.

The test should pick the unpaired t-test, set AbortFlag to TrueFlag the way Exit leaves it, and press OK. It should then check that no message appears and that HeadText reads "Student's unpaired t-test. 2-sided.". The existing refused-list test must still pass.